When StartNewGame finishes a deal, it decides whether to run the family won test by checking for a hard-coded family number (44). That is a stray magic number in game logic. Whether a game may be won as dealt should be a property of its family, set in one place alongside the family's other per-family behaviour.

StartNewGame reads game.rules()[rule::Family] and compares it with 44. If it matches, it runs game.seams().familyWonTest after the afterDeal seam. Other checks of this kind (removal families, right-press families, memory families, the stock mark families) are moving into FamilyFacts, so this one should move too. Otherwise a reader has to hunt through scattered integer comparisons to learn what family 44 does. I'll ask game.family().facts().wonTestAfterDeal and include families/game_family.h. I don't convert the number through FamilyFor here, because TMainGame already exposes family(). The order stays the same: the seam still runs after afterDeal, and the function still returns true.

The family table must set wonTestAfterDeal for family 44, probably in its row there. If that flag is missing, the test silently stops running. A test should deal a family-44 game and check that familyWonTest fires after the deal. It should also check that a family without the flag does not trigger it.